In the multi-day view, a bar for an appointment longer than a day can switch lanes from one column to the next. This makes it look broken into pieces. Each bar should stay in one lane across every column it covers, so it reads as one straight strip. The heading area also needs to know how many lines of bars to reserve.

Right now placeBlocks gives each bar piece its lane column by column. Take A, read first, covering Tuesday and Wednesday, and B, read after it, covering Monday to Wednesday. On Monday B finds lane 0 free and takes it. On Tuesday and Wednesday A already holds lane 0, so B drops to lane 1. The fix is to choose one lane per bar: the first lane that is free in every column the bar covers. Then every piece of that bar uses that lane. This works better than letting lanes vary and joining the pieces at draw time, because the heading can then be a simple strip of fixed-height lines. The geometry also needs a count of lines, so I will add barRowCount, which returns the highest bar lane plus one, or 0 when there are no bars.

The test should pin the A/B case. A gets lane 0 in both of its columns and B gets lane 1 in all three, with the blocks in item order. barRowCount should give 2 for that result and 0 for an empty list. The header comment on PlacedBlock should say that a bar keeps one lane.